The DFA walk can skip ahead from its start state only when every pattern begins with a literal, or line by line through the line filter. Pattern sets where every pattern is start-anchored get no skipping, and scanning them is slower than it needs to be. The header comment describing the walk should cover the new skip and its limits.

The walk currently skips from the start state in two cases. With PairSearch, every pattern begins with a literal and the walk jumps to where one may begin. Otherwise, SetProgram::line_filter sends it to the next line that holds a required byte. A set where every pattern has a start anchor gets neither, unless the line filter happens to apply. I plan to let such a set jump to a little before the next bytes its matches hold, through a StartSearch. Threads started in the skipped text could never match, which is the same argument that makes PairSearch valid. The catch is text dense with these places. Stopping at the start state for each one costs more than it saves, so I step through dense text in stretches that grow while it stays dense.

The comment must state this order: PairSearch, then StartSearch, then the line filter. Tests should show matches found right after skipped text, and anchored sets on both dense and sparse text giving the same results as a plain walk.